Replaying a capture does not reproduce the mounted file-system report. The sizes and free space of each mount point are read from whatever machine runs the replay, so a replay shows local numbers, or zeros, instead of the captured machine's. A capture should keep each mount point's file-system sizes and a replay should hand them back, so a replayed report matches the original run. Also, when a capture of the live machine is made inside a directory the probes read, the capture currently records its own files into itself; it should not.

Today get_mounted_filesystems opens each mount point through sys_open and calls fstatvfs on it, and nothing in the capture code sees that result. A capture keeps file contents through capture_note_path and command output through the index and per-command files, but a statvfs answer is neither. On replay, the mount table itself may come from the captured tree, yet the numbers beside each entry come from the replaying machine, or are zeroed when the path does not exist there. That is the mismatch I need to close.

I do not want to push this through the mirrored file tree, because a statvfs result is not a file and has nowhere natural to live there. The command index already gives a pattern: an append-only file of text lines, opened in capture_begin with O_CREAT, O_EXCL and O_NOFOLLOW, with escape_command protecting free text. I will add a sibling file, statvfs, under the capture directory. Each line holds the ten recorded fields (f_bsize through f_namemax) as decimal numbers and then the escaped mount point. A single each_space_field template that visits the fields in order keeps the writer and the parser in step, so they cannot drift apart. capture_begin must open this file too and treat failing to open it as failing to begin, just like the index and the manifest. capture_reset must close it and clear the loaded sizes.

Parsing has to refuse anything odd. Each field is read with whole_number, capped at 0x7fffffffffffffff, and then checked to survive a cast to that field's own type, since some of the fields are probably narrower than 64 bits on some platforms. A mount point that does not unescape is refused. In replay_load the file is optional, so captures made before this change still load. But a present file with a damaged or overlong line fails the whole load with "holds a damaged capture (file-system sizes line N)", clearing recordings as the index path does. replay_space answers only while replaying and only for a recorded mount point. Otherwise the caller falls back to the live fstatvfs and offers the result to capture_note_space, which does nothing without an open space_fd or with an empty mount name.

The second problem is self-capture. When no system root is set, probes read the live file system. If the capture directory lies somewhere a probe walks, capture_note_path would copy the capture's own growing files into the capture. In capture_begin, only for a live-machine capture, I will resolve the directory with realpath and remember it. In capture_note_path I will skip any resolved path equal to it or beneath it. The check must respect the boundary so that a sibling such as the same name with a suffix is still recorded. With a system root set, the paths are probably resolved inside the root, so I leave the check empty there. That is worth a second look.

The header needs sys/statvfs.h and declarations for the four new functions. The Linux mount code needs to include capture.h and wrap its fstatvfs call.

Tests should pin down several things. Writing a line and parsing it again must give back the same mount and fields; the fuzz target already exercising the index can check that round trip on arbitrary input. Values too large for a field must be refused. A capture with no statvfs file must still replay. A damaged line must produce the line-numbered error. A replay must report the recorded sizes and not the local ones. Paths inside the capture directory, but not its look-alike siblings, must stay out of a live capture.